The round-trip test for blanks around SAT-typed values also covers the state and postal code of the locations and of the figure. Those cases run last, after other files have probably already stored addresses. So they may never hit the situation that matters: no address of theirs exists yet, and a padded code such as " 76000 " would be saved as a brand-new address with its blanks. The test should exercise that first-import path. It should also confirm that every stored address keeps bare state and postal codes, so padded files never leave blank-laden address rows behind.

The test walks a table of cases. Each case names what it checks, the section of the Cfdi it edits, the base text, what the value means, and the padded form a file writes. All cases run against the same database, and afterwards the test counts one customer by RFC and two rows in cEstrava. The state and postal code cases for ubicaciones and figuras sit at the end of the table, behind TranspInternac, TipoUbicacion, the hazardous-material case and RFCRemitenteDestinatario. By the time they run, earlier imports have probably stored addresses for the same places. A padded code could then resolve to an existing row, or be compared in a way that hides the blanks. The case would pass without proving that a fresh address is written with trimmed codes.

I want the address cases to run while none of their addresses is stored yet. Then an untrimmed Estado or CodigoPostal would go straight into a new row. The simplest way is to move those two entries to the top of the cases array, with a comment saying why they come first. I prefer this to a separate test with its own fixture. It keeps the existing padded variants intact: leading blank on " QUE", trailing on "CMX ", both sides on the postal codes. It also keeps every blank-collapse case in one place. The other cases only need to stay after them.

Passing per-case comparisons still does not say what was persisted. So after the loop I add a check that orgAddressDetail has no row where ZipCode differs from TRIM(ZipCode) or StateProvinceCode differs from TRIM(StateProvinceCode), and expect a count of zero. The existing count helper already takes a table and a condition, so this needs nothing new. NULL codes compare as unknown and are not counted, which is fine here.

One edge needs a look. Some database engines ignore trailing spaces when comparing strings with <>. On such an engine "CMX " would equal "CMX", and only leading blanks would be caught. If the project's engine behaves that way, the condition should compare lengths or use another form that sees trailing blanks. The cEstrava and RFC counts stay as they are. The reordering might change how many places get created, so I will confirm those counts still hold once the address cases move.